The launcher has two separate ways of showing a message box. The main window uses its own modal-message helper and a non-interactive check, and the application uses TMessageBoxPresenter. Headless runs should log and answer boxes the same way everywhere. The shared presenter code should live in one place that both the application and the main window use.

Right now TMessageBoxPresenter sits next to the application sources. It is the component that answers a box itself when QUENMAR_NONINTERACTIVE is set. The main window keeps a parallel path: showModalMessage from mainwindow/ModalMessage.h, plus isNonInteractiveSession and logMessageBox for non-modal and about boxes. In a headless run the two paths could drift in how they log or which button they return. I am folding the main window's path into the presenter. The presenter moves into a messagebox directory, and I pull its log-to-qInfo-and-stderr code out into a reusable log function. That way the main window can log a non-modal box without going through show.

For this file the only change is the include path, now messagebox/TMessageBoxPresenter.h. I still need to check the build lists for the moved file and any other includers of the old path. ModalMessage.h probably becomes dead code. A test should run with the variable set and check two things. The installation-failed box should return Ok, since it is the only button. Non-modal and about boxes should still write the "Message box: title: text" line to stderr.